The updater ships with the installer and is never replaced by updates, so after Mirelka has been updated the updater only knows its own older version. It then accepts a release older than the running Mirelka. It should refuse anything not above Mirelka's actual installed version.

Today StartUpdater finds update.exe next to the program and builds its command line with ProgramCommandLine(program, "Mirelka"). It then starts it without telling it anything about our version. The updater compares a manifest's version against its own kOwnVersion, and that value goes stale once Mirelka itself has moved on. The updater side is being taught to read a version from the environment variable named by kVersionVariable, and it only ever raises its bar with that value. So all Mirelka has to do is set that variable to its own kOwnVersion before launching the child.

I use the environment rather than another command-line argument because that is the channel the updater reads. A child inherits the parent's environment, so calling SetEnvironmentVariableA in our own process is enough. I should still check that the CreateProcess call passes no explicit environment block. Leaving the variable set in our own process afterwards looks harmless. This needs the release_manifest header for the constant. The updater scenario in which MIRELKA_VERSION is above the release should end in a refusal.